When the program is installed with its binary in "<prefix>/bin" and its files in "<prefix>/share/quintora", it has no writable place of its own. Its Home should then live in the user's data directory and be filled from the installed files. A later start must keep whatever the user changed and restore only what is missing. Copied files must be writable even if the installed ones are read-only. A program kept in its own writable directory should keep Home beside itself. If that directory is read-only, Home should fall back to the data directory. Failures must name the directory concerned, and the status bar message should stay short.

The tests so far cover the bundled history itself. They check that the archive format reads, that the draws are written into Home, that an existing draw file is never touched, and that an unwritable directory raises an IoError naming the file. Nothing pins down where Home lies or what goes into it. The main window already asks `places_.homeApart()` and `drawFilePath()`, so the program does tell a separate Home from one beside the executable. How those places are chosen and filled has no test. I want that decision reachable as plain functions, `programPlaces` and `setUpHome` from a program_home header. `programPlaces` takes the executable's directory and the data home as arguments. Then the tests can work in temporary directories and never touch the real user's data directory.

For the installed layout, I build a temporary prefix with an empty "bin" and a "share/quintora/" tree. The tree holds a nested names file, a script template and a sound. The expectation is that Home is "<data home>/quintora/", that data is the share directory, and that `homeApart()` holds. The first `setUpHome` reports three things: that it created Home, that it wrote the history, and which files it copied, as relative paths. I compare the copied list in a fixed order, uppercase "Script" before lowercase "land". That is plain byte order, so the copy should probably sort its list. The template is made read-only in the share tree on purpose. The user's copy has to carry write permission for the owner, or the user could never edit their own script.

The second start is the part that matters to users. I overwrite the names file with the user's text and delete the template, then run `setUpHome` again. It must report neither a created Home nor a written history, since the draw file is already there. It must copy back only the template and leave the user's names as they are. This matches the earlier rule that an existing draw file is never touched, carried over to every data file.

For errors I pass, as data home, a path that is an ordinary file. Making "quintora/" under it cannot work. The IoError should name that intended directory, trailing slash included, so the user learns which place failed and not some file inside it.

For a program in its own directory, Home and data are both that directory with a trailing slash. Nothing is created or copied, the history is still written, and the data home stays empty. The read-only case needs care. I take away write permission, ask for the places, and restore the permissions before any comparison. That way a failed compare cannot leave a directory the temporary cleanup is unable to remove. Root writes everywhere, so this check runs only when `geteuid()` is not zero. The fallback should then put Home under the data home while data stays in the program's own directory.

Alongside this, the status bar message about the created history currently shows the full native path when Home is apart and the bare name otherwise. I want the bar always to show the bare `DrawFile::DefaultName`. The full path moves to the panel's hint. That needs a `setStatusPanelText` form taking a second text, and I still need to check whether one exists.